Two test files each declare their own locale test-case struct named LocaleCase, with different members, plus a PrintTo overload for it. When both are built into one test executable, the definitions clash: the struct breaks the one-definition rule and PrintTo can be reported as a duplicate symbol at link time. Both suites should build and run side by side, with test names unchanged.

The section-correction tests define LocaleCase at namespace scope with name, locale and equivalentDiameter, plus a non-inline PrintTo(const LocaleCase&, std::ostream*). The section-walk tests do the same with only name and locale. Linked together, that gives two different definitions of one class, which is undefined behaviour, and two strong definitions of the same PrintTo, which the linker will probably reject. Nothing about locale handling is wrong; the problem is only the shared name.

I give each file its own name: CorrectionLocaleCase here and WalkLocaleCase in the walk tests. I considered putting each struct and its PrintTo in an anonymous namespace instead. ADL would still find PrintTo there, but that fix is easy to undo quietly when the code is moved or copied. Distinct names also make it obvious in compiler messages which case type is which. The rename has to cover the struct, the PrintTo parameter, the WithParamInterface argument of RectangularCorrectionTest, and each value in INSTANTIATE_TEST_SUITE_P. The name-generator lambda still returns info.param.name, so the instances stay "Russian" and "C". A useful check is to build both files into one binary, confirm it links, and confirm the parameterized cases keep their names. It is also worth checking other test files for another LocaleCase.